Callers of the library have no way to be told that a conversion or merge job, or a range of a merge, has ended. Today they have to poll Conv_IsFinished or Merge_IsDone in a loop. That wastes CPU and adds latency. They want a wait that returns when any job ends, with a timeout.

Today a host that runs several conversions and merges can only learn that one ended by asking each job in turn, through Conv_IsFinished or Merge_IsDone, and then sleeping. A per-job wait would not help a caller juggling many jobs, so I want one process-wide signal. A plain "wait for next end" call has a race: a job can end between the caller's check and the start of its wait, and that end would be missed. So I expose a monotonically growing count of ended jobs (and merge ranges). Engine_GetJobEndCount reads it. Engine_WaitForJobEnd takes the value the caller read, returns 1 as soon as the count has moved past it, and returns 0 once timeout_ms passes. The header comment has to spell out this read, check, wait order.

Inside the engine, every place a conversion, a merge or a merge range finishes has to bump the counter and wake the waiters. Failed or cancelled ends probably need to count too, and that still needs a look. I should also check whether Engine_SetInterrupt ought to wake the waiters. A test should pin down three things. A count read before a job ends makes the wait return 1 at once, even if the wait starts late. A stale-free wait with no job ending returns 0 after the timeout. Each merge range moves the count.